Opaque pictures (bitmaps and JPEGs) are held in memory twice: once as a premultiplied ARGB image and again as an RGB32 bitmap, even though the code says they share pixels. Large pictures should cost one copy of their pixels, not two.

Right now the TPicture constructor always converts the input to Format_ARGB32_Premultiplied. For Bitmap and Jpeg kinds it then builds m_bitmap with convertToFormat(Format_RGB32). That is a different format, so it makes a second buffer, which contradicts the "no second copy" comment. The condition also tests m_image.hasAlphaChannel() after the conversion, and a premultiplied ARGB image always has an alpha channel. So that part of the test is dead, and only the kind decides.

I'll convert once to Format_RGB32 for the opaque path and assign m_bitmap = m_image, so both share implicitly. The alpha test moves to the incoming image, so an icon or metafile with no alpha channel now also takes the opaque path, which is probably fine since onWhite would change nothing. The header comment on image() must say it is RGB32 for bitmaps and JPEG and shares pixels with bitmap(). Callers that assume image() is always premultiplied probably need a look. Tests should check the format of image() per kind, that image() and bitmap() share data for opaque kinds, and that alpha icons still come out premultiplied.